Scripts written for numfmt cannot switch to this converter yet. It takes only one amount on the command line, --grouping always wants a value, and numfmt's --from-unit and --to-unit do not exist. I want numfmt command lines to mean here what they mean to numfmt. That covers several amounts as arguments, each converted like an input line, and the scale names none, auto, si, iec and iec-i after --from and --to. It also covers a bare --grouping that groups the digits written, and numfmt's defaults once its style is in use. Right-aligned blank-separated columns should also stay aligned, as numfmt keeps them.

Today Options holds one argument amount as a string plus a has_amount flag, and Run sends it to ConvertArgumentAmount. "numfmt 1K 2K" needs a list, so I am replacing both with a vector of amounts, each converted as a line is. Run then tests whether the vector is empty and calls a plural converter. ParseOptions has to collect every word rather than keep only one. An argument like "-1" or "-.5" must still count as an amount rather than an option.

numfmt's style changes defaults that are fixed today. invalid starts at kFail. Under numfmt's style it must become kAbort unless the user gave --invalid. Since an explicit "--invalid=fail" looks the same as the default, the draft needs a flag recording that --invalid was seen. The same style selects field 1 of each line, rounds from zero, and uses no unit separator. I am rewriting the fields comment to say that an empty list means field 1 with a delimiter or in numfmt's style. Whether the delimiter case already behaves that way still needs a look. I am also dropping the "width to pad to" condition from the right-edge rule: blank-separated fields keep their right edge whenever the result fits, with at least one space left.

Two getopt_long details need care. First, "from-unit" extends "from", so "--fr" would probably be rejected as ambiguous. I am giving the longer option the code of the row whose name it extends, so getopt_long takes the abbreviation for the shorter one. The index it reports then tells --from and --from-unit apart. Second, getopt_long hands an optional long-option value over only after "=". numfmt's "--grouping" takes no value, while this tool's "--grouping ," sets the separator read. I am making the value optional and consuming the next argument only when that word can be a separator, such as "," or "". A bare "--grouping 1024" therefore groups output and still converts 1024.

Tests should cover the following. Several argument amounts each produce a line. "--fr" resolves to --from. --from-unit or --to-unit turns on the numfmt defaults, and an explicit --invalid still wins over abort. A bare --grouping groups the digits written, while "--grouping ," sets the input separator. Negative amounts need no "--". The scale names from numfmt are accepted after --from and --to.